The recording test canvas still has a switch for simulating a device that refuses offscreen buffers. That fallback scenario no longer needs exercising, so the switch is dead weight. The fake should refuse an offscreen canvas only when the requested size is empty or negative.

Right now RecordingCanvas::MakeOffscreen returns nullptr when offscreenAllowed is false, or when either dimension of the requested Size is zero or negative. Otherwise it returns a fresh RecordingCanvas, and the blit method merges that canvas's recorded fills and bumps blits. The public offscreenAllowed member defaults to true and exists only so a test can force the "no offscreen available" branch. I'm dropping that scenario, so I want the flag gone rather than left as an unused knob that suggests a supported path.

After the change, MakeOffscreen keeps only the size check, with the same comparisons, so a zero-width or zero-height request still gets nullptr. Any test that sets offscreenAllowed will stop compiling. I still need to look for those tests and delete them or rewrite them. The remaining tests should pin down that positive sizes always get an offscreen canvas, that blits counts each merge, and that degenerate sizes still return nullptr.